The poll-reply tests keep group read logs in a case of their own, which builds fresh pollers and repeats setup that the read-receipt case already has. The suite should get leaner and have fewer slots while still checking that, in a group, a read log reaches the sender and the reader but no other member.

Right now readReceiptsBecomeStatusLogs checks read receipts in a one-to-one chat. After it, groupReadLogsGoToSenderAndReader creates its own sender ("10007"), reader ("10001") and other ("10008") pollers. It sends "集合" from wujun to group -301, lets the reader mark it read, and expects exactly one Velta.ML entry with Receive_ID -301 on both sender and reader. That second case adds little beyond another set of pollers and another slot. Other test files are being trimmed in the same way, so I am folding the group check into the end of the receipt case.

I will reuse the `reader` that the receipt case already holds. It is probably the same "10001" user, but I still need to check that. I only create the group sender and the other member. I will name the group sender group_sender and the message id in_group so they do not clash with names the earlier part probably already uses, such as sender and id. A short comment will keep the intent: the log goes to the sender and the reader, not to other members. The risk is the reader's queue. The group part expects exactly one log, so the one-to-one receipts must already have been drained by earlier polls. Otherwise the size check picks up stale entries. I need to confirm this before I rely on it. I also drop the slot declaration.